The console binary tests still skip the encrypt/decrypt round trip and the "decrypting something else" test whenever the program reports that its jobs are "not built yet". Both jobs exist now, so this skip only hides real failures. Those tests should always run and fail loudly. The tests also never check what happens when an illegal command-line option contains bytes that are not valid UTF-8. The program should echo such an option back exactly as given, with exit code 4 and the usual usage text. That behaviour should be pinned down. The shared process runner is also being changed to take the complete argument vector, and the console tests must keep working with it.

Today the Kvelv helper passes its arguments straight to test::RunProcess, and RunProcess puts the program path in front of them as argv[0]. The runner is moving to a signature where the caller supplies the whole argv, first element included. It only falls back to the program path when the vector is empty. If I leave Kvelv alone, the first real option, such as -encrypt, becomes argv[0] and the binary never sees it, so every test would break. Kvelv therefore has to build the vector itself: KVELV_BINARY first, then the caller's arguments. I keep passing KVELV_BINARY as the program to execute as well. I don't rely on the empty-vector fallback, because any call with arguments would bypass it anyway.

The SKIP_IF_JOBS_MISSING macro looks for "not built yet" in standard error and calls GTEST_SKIP. It was a placeholder for the time before the encrypt and decrypt jobs existed. Keeping it now means a regression that brings that message back would show up as a skip, not a failure. I remove the macro and both uses. EncryptThenDecryptRoundTrip then goes straight to its ASSERT on exit code 0, and DecryptingSomethingElseEndsWithCodeTwo to its EXPECT on code 2.

For the new case I extend IllegalParameter with the option "-\xFF\xFE=1". The test expects exit code 4 and standard output of "Illegal parameter:-\xFF\xFE" followed by a blank line and the usage text. The name must come back byte for byte, with no replacement characters and no re-encoding, and the "=1" value part must be dropped just as with -Verbose. This depends on the argument path keeping raw bytes, so I should check the parser and the output writer for any UTF-8 sanitising. Passing such bytes also relies on the runner handing argv through unchanged, which the new full-argv form still does.